The printed numbers on the compact panel's level meter are too small to read at 100 % zoom, smaller than the rest of the compact panel's lettering, which is being raised to a common readable minimum. The meter's numbers should be as large as the other compact legends without running into each other, so the small face stays legible and tidy.

MeterFace::geometry returns one set of numbers for the full panel and one for the compact panel, and paintDial uses g.fontSize for every scale number, placing each at labelRadius along the mark's angle. The seventh field is 5.9 for the compact face against 7.2 for the full one; I take it to be the font size. Elsewhere the compact legends are moving to 9.7, chosen so DejaVu Sans capitals (0.73 of the size) come out at least 7 px tall, so the meter should match. The arc on the compact dial is short, though, and numbers at 9.7 next to each other will probably collide.

Rather than shrinking the font again or hand-picking marks for each panel, I have paintDial measure each label with HardwarePainter::textWidth, using the same size, weight and 0.92 spacing that engravedText gets. If a label's left edge would come within a 1.5 px gap of the right edge of the last drawn label, that label is skipped. Its tick is still stroked because the check comes after the tick drawing. The first label always prints, since lastRight starts far negative. This assumes m_scale.marks() runs left to right in screen x, which I should check. A test should show that no two compact labels overlap and that the full face still prints every number.